Custom controls registered for images, headers and multi-column list views are not verified: a test should confirm that their tags, in any letter case, create controls whose class chain runs back to the base window. Without that check, broken chains or registrations pass unnoticed.

The table-driven test TagsInAnyCaseMakeControlsWithTheirIsClassChains creates each control by tag via TestApp()->CreateWindowByName. Each entry gives a mixed-case tag, the expected class name, the is-class chain down to window, and a class the control must not report. Today the table covers part, captionex and windowex, but not the image, header or list-view extensions. I want ImgEx to chain imgex, img, window; Header2 to chain header2, header, window; and MCListViewEx to chain mclistviewex, mclistview, window.

For the negative class I pick a neighbouring entry's class, as the existing rows do: icon for imgex, img for header2, header for mclistviewex. That catches a chain that wrongly reaches a sibling. I still need to check that these classes are registered with the app, and that the base names match what the test expects. Using odd casing in the tags keeps the case-insensitive lookup under test.